The camera-opening helper still names its private members plainly (worker, done, staged, opened, whenDone), while the rest of the tool is moving to a trailing-underscore style for members. The wanted result is consistent member naming, with no change in behaviour.

CameraOpening keeps its thread, its atomic done flag, the staged ToolData, the opened result and the stored callback under bare names. That reads badly in Start, where the worker lambda captures this and assigns opened and done, which look like locals. It also conflicts with the neighbouring classes, which are taking on data_, ui_, view_ and engines_. I'll rename each member with a trailing underscore rather than prefixing uses with this->, because that matches the convention the other tool classes are adopting. Running() becomes worker_.joinable(). The Start declaration's callback parameter becomes whenDone_. It is only a declaration name, since the definition takes then, though the header comment still refers to the caller's whenDone.

Abandon, Start and Finish must switch to the new names. done_ stays a std::atomic<bool>, and the join and hand-off order stays as it is. Nothing behavioural should move, so the checks are that it compiles and that the existing behaviour still holds. Start refuses while a worker runs. Finish without wait returns false until done_ is set. The callback fires exactly once with the open result. Abandon clears the staged data and the callback.